glomera-voi can make each output of a .voi file (label volume, picture, report) only as its own command: nifti, png or report. Anyone who wants several of them reads the file again for each. The headless job runner already makes all of them in one go from the file its jobs wrote, so the toolbox should have a matching command. It should take the same output options as the job runner, with the same names and meanings, and read the file once. It should also fail with a usage error when no output is asked for.

Today glomera-voi has import, info, nifti, png and report commands. Each one fills `a.request` for a single output. The `--mni-to-tal` option is declared in a loop over report and png, and `--brain` is declared in the same loop. The unknown-command message lists the five commands. Meanwhile the headless CommandLine declares its own long run of output options: --nifti, --grid, --grid-space, --png, --svg, --pdf, --radiological, --report, --report-json, --atlas, --no-atlas and --brain. Its parse then turns gridSpace_, atlases_ and noAtlas_ into an OutputRequest and rejects --grid without --nifti. Copying that block into glomera-voi would leave two copies that drift apart.

So I am moving those declarations into a shared OutputOptions class. Its constructor declares them on any CLI::App under a group. Its request(transform) method builds the voikit::OutputRequest and throws CLI::ValidationError for --grid without --nifti. CommandLine then holds a std::optional<OutputOptions> and emplaces it at the point where the old block stood, so the help keeps its order. In glomera-voi I add an `outputs` command through addVoiCommand and attach OutputOptions to it under "Outputs". I split the shared loop: `--mni-to-tal` goes on report, png and outputs, while `--brain` stays on report and png only, because OutputOptions already declares --brain. Declaring it twice would clash. I also reword the transform help, since it now also covers MNI grids. The outputs command gets an example in the usage text and joins the unknown-command list.

After parsing, if `outputs->parsed()`, I replace `a.request` with `outputOptions.request(...)`, built from the chosen transform. The generic atlas and anatomy settings filled just before apply to the other commands; here OutputOptions supplies its own. A ValidationError becomes a message and kExitUsage. If `a.request.any()` is false, I say which options are expected and also exit with kExitUsage. I still need to check that OutputRequest provides any() and that it counts all six file outputs. The headless side must now catch ValidationError and rethrow it as its UsageError; that catch also needs a look.

Tests should pin down the following. `outputs` with no output options exits with the usage code. --grid without --nifti fails under both programs. --grid-space and --atlas carry through. --mni-to-tal reaches the request. Asking for several outputs at once produces each file. The headless help should list the options under "Outputs of the file the jobs wrote" as before.